The template fuzz target duplicates how a template page is assembled instead of running the real code. It also redirects file reading by installing a global file-reader hook. The fuzzer should exercise exactly the code path that produces the contents and index template pages, and it should feed the template text through a reader it owns rather than a process-wide override. That way it tests what ships and stays in step as the template code moves out of the project driver.

Right now the fuzzer installs serveFromInput with qv::setFileReader in LLVMFuzzerInitialize and calls project.prepareTemplate on "aide\\sommaire.tpl". It then rebuilds the page by hand: it writes parts.before cut at the first NUL, calls the root's writeContentsHtml or writeIndexHtml member with the project, and writes parts.after the same way. That is a copy of expandTemplate's body. If the real assembly changes, the fuzzer keeps testing the old copy. The template code is being taken out of HelpProject. Preparation becomes a free prepareTemplate that takes an explicit FileReader. The link target moves into TemplateParts instead of living on the project. The page body becomes writeTemplatePage, which takes a TemplateList that chooses contents or index.

So the fuzzer builds a static qv::fuzz::MemoryFileReader around serveFromInput and passes it to prepareTemplate. It drops the setFileReader call. It loops over TemplateList::Contents and Index, picks contentsRoot or indexRoot to match, and calls writeTemplatePage into a StringTextStream. I probably still need to check that MemoryFileReader exists in fuzz_support and reads the current input on every call. The reader is static but input changes with each run, so it must not cache the data. The includes also move to io/text_stream.h and output/templates.h. The NUL cut and the passing of the indent now come from the real code, and the tree writers' own tests cover their output.